The reference footprints of the fixed diameter-5 and diameter-9 depth-of-field kernels are only available inside the kernel-filter test, as file-local helpers. Other reference code, such as a model of the whole depth-of-field chain that needs these kernels, cannot reach them without copying them. The two kernels should be available from the shared PfxRef reference library, normalised to 1, with weights and footprints unchanged. That way every test and reference model uses a single definition instead of diverging copies.

Today the kernel-filter test builds the kernels itself. Diameter5Kernel joins the centre, the (1, 0.8) pair rotated onto the four axes, and the four quadrants of the outer product of the (1, 0.425) pair with its transpose. Diameter9Kernel does the same with more rings: unit pairs on the axes and diagonals, the 0.75 pair at distance 3 on the axes, a 0.64-scaled corner block of 0.2 pairs, and an off-axis block plus its transpose. Each result goes through Normalized. Apart from Quadrants, the builders call only PfxRef primitives (Pair, Single, Rotated, Transposed, Outer, Scaled, Join, Normalized). The only helper that is local to the test is Quadrants. The code is therefore stuck in the test only because of where it was written.

I am moving both builders into the PfxRef namespace of the source file that already defines Single. I declare them in the header next to Single and Pair, with a comment saying they are normalised to 1. I keep Quadrants in an anonymous namespace because it is a helper and not part of the interface. I am not making it public, and I am not having the test-local code call into a new shared helper. Either choice would leave two homes for these definitions. Inside the namespace, the PfxRef:: qualifiers go away, and every constant stays exactly as it is. That includes the approximate angles 1.5707963 and 3.1415927, so the footprints come out bit-for-bit the same.

The test needs its local copies deleted and its two case entries pointed at PfxRef::Diameter5Kernel and PfxRef::Diameter9Kernel. The existing FixedKernelsOfDiameter3And5And9 cases (diameter 5 with tolerance 1.0 and 9 taps, diameter 9 with tolerance 0.5 and 25 taps) should pass unchanged. That is the check that nothing moved. New callers, probably the depth-of-field chain reference that is gaining per-level result blurs, can then use the same definitions.